Tags read by the parser spend a fixed, large amount of bookkeeping per attribute, although nearly all attribute names and values are short. I want that per-attribute overhead made smaller, without breaking documents whose attribute values are very long: such values must still read back, index and write out exactly as before.

Today a parsed attribute list is one block made of a u32 count, a u32 "indexed" word, a u32 offset per entry when the list is long, and then the entries. Each entry stores two u32 lengths before the name and value text. The indexed word adds nothing, since it is always `count >= kIndexFrom`, so I can drop it and derive it from the count. Most lengths fit in 16 bits, so I store u16 lengths by default. If any name or value in the list exceeds UINT16_MAX, I switch the whole block to u32 lengths and mark it with the count's highest bit. A per-entry varint would save a little more, but it makes `Entry` harder to write. A single flag for the whole list keeps each entry readable in one step. Because the count's highest bit is now taken, `SetParsed` must reject counts that reach it.

The readers need the same layout: `Count` masks the flag off, `ForEach` and `At` locate the first entry past the optional offsets, and short lists walk forward with the wide-aware `Entry`. The test should use a value longer than 16 bits in a two-attribute list, where reads walk the entries, and in a nine-attribute list, where reads use offsets. It should check that the long value, the last attribute's value and name, and the written text all come back exactly.